The essay editor has little usable undo. Edits to the essay, its annotations, its comment list and its bookmark names cannot be stepped back and forward reliably. Whether a document has unsaved changes is a simple flag, set on any buffer change and cleared on save. So if a teacher undoes back to exactly what was saved, the program still asks to save.

Undo and redo should cover all of these edits. Menu captions should name the step, for example "Undo Annotation". Opening, importing or starting a new document should begin a fresh history. The unsaved-changes state should follow that history, so that returning to the saved state counts as unchanged.

Today MarkedDocument holds `documentChanged` as a plain bool. The form sets it true whenever MarkRichEdit emits bufferChanged, unless it is syncing. The grade box and the notes memo set it too. Nothing links it to what an undo would restore. Tools such as Strip Returns work around the lack of history by snapshotting the whole essay as RTF and restoring it by hand, along with the old changed flag and the selection.

I want one UndoHistory owned by the document. It is built over the essay, commentTexts and bookmarks, and it records each command as a step with a kind. Rather than chase every write to `documentChanged`, I replace the bool with a small ChangedFlag that keeps the same bool-like interface. Reading it reports true if something outside the history changed it, or if the history is not at its save point. Assigning true marks the outside bit. That covers the memo and the grade box, which keep their own undo. Assigning false clears the outside bit and moves the save point. Existing call sites such as `documentChanged = false` after a load keep working unchanged. The flag holds a pointer to the history, so the constructor must bind it to `&history_`. Because history_ is declared after documentChanged, it is initialised later. That is harmless only because the flag stores the pointer and does not touch it during construction.

Clear, load and install must not record steps. They run inside a suspension and then clear the history. Undo and redo first commit the notes memo, so a comment's text survives that comment being removed and put back. Afterwards the selector, memo and comments area must follow the comment list, using the last comment touched. If the list becomes empty, the comments area hides, just as after deleting the last comment. Otherwise the selector is clamped into the range from 1 to the comment count. Bookmark names are not part of the rich-text buffer, so a DocumentStep opens an UndoGroup and copies the bookmarks at the start. On destruction it records the old and new bookmark names. The form needs listeners to refresh the undo commands, popup Undo and Redo items, and Strip Returns rewritten to undo its own step and discard redo.

Tests should check several things. Undoing to the save point makes the document unchanged. An outside edit keeps it changed despite the history. Setting the flag false moves the save point. Loading or clearing leaves nothing to undo. The captions read "Undo"/"Redo" when empty and "Undo <kind>" otherwise. Undoing a comment deletion restores its text and selects it.